Dialog-style tab sets of one width are supposed to split the tab widget's length evenly, so many to a row. Today, in the live Qt host, the tabs keep whatever widths they were given and no longer share the length once the widget is resized. They should stay evenly split at every size, as the form intends.

Right now QtControlViews::adopt reads a control's font size and mouse pointer into its looks, calls watch(*c, widget), and hooks the tab holders of containers into the window's input filter. Nothing refits a QTabWidget's tabs when its size changes. The exporter now gives even dialog tabs a fixed width worked out from the form's rect divided by per_row. It also records a TabsPerRow property, and its comment says the resizer keeps the tabs sharing the length as the widget's size changes. So a one-time fixed width is correct only at the form's own size, and something live has to recompute it.

My plan is to have adopt hand every QTabWidget to QtEvenTabs::follow, right after watch, so it tracks that widget's size. A widget without TabsPerRow, or with a value below 1, should be left alone, and that filtering probably belongs inside follow rather than in adopt. For West and East tabs I have to split the height, not the width. After walking the resized steps, the test checks once, at the size the widget is left at, that every tabRect length is within 1 of the length divided by per_row.